When the server runs with a single I/O thread, for example on a machine or container limited to one CPU, streaming logs can hang. That thread logs the TLS handshake errors of its own connections, and if a log stream is attached on the same thread, the logging blocks on sending to that stream's client. The net effect is that the thread waits on itself. Log streaming should never stall the threads that produce records, and a stream served on that same thread should still receive those records.

Today the log handler's response writer takes its mutex and then writes and flushes straight to the client's response for every record, whatever thread the record comes from. serveLog adds the handler, parks the request thread in r.Ctx.Wait(), and closes the writer when the request ends. So any thread that logs is also doing the network send for the stream. With one I/O thread, that thread may be the one that has to move the stream's bytes, so it blocks on itself. Even with many threads, a slow log client slows down every thread that logs.

My fix is to let a log call only queue bytes. Before streaming starts, the request thread writes the history directly, as it does now. After that, records from other threads are appended to a pending buffer and a condition variable is signalled. The request thread then replaces Ctx.Wait() with a Pump loop, which swaps out the pending batch, sends it with the lock released, and stops on context done, on deadline, or on a write error. I cap the backlog at kMaxBacklog (4 MiB). A client that falls behind loses records rather than applying back-pressure, the same way any slow log output does. Pump registers with ctx.OnDone to wake itself, marks the writer closed when it ends, and unregisters afterwards. Because the callback holds the writer, the writer has to be shared via enable_shared_from_this.

For the test, I pin the calling test thread to a single CPU before starting a Node. The child inherits that affinity and so gets one I/O thread. I restore the affinity afterwards, attach a stream filtered on "TLS handshake error", and provoke three failed handshakes. Each one must arrive tagged with its port, within a 30s timeout.